When a process without a journal holds the write lock and stops partway through changing the files, nothing in the dialog file records it. The next process takes the slot area as valid and trusts only the header bits it finds set. So it can miss headers that the stopped writer changed, or keep working on an index the writer left unfinished. Someone who takes a lock after such a stop should learn that it happened. If the writer left the index unfinished, every later lock should report that the index is unusable until it is rebuilt. Journals already written must still be read correctly.

Today the dialog file's word at offset 1 has two meanings. 2000 means the slot area is valid and any journal ends there. Any other value means a journal is present. ReadDialogEndWord reduces this to a bool. Refresh looks at the own slot's news bit and re-reads only the headers it marks, unless reread_all is set. PublishChanges always writes 2000 when a write lock is released. A writer without a journal leaves no trace while it is changing files. If it dies before PublishChanges, the others see 2000 and a slot that says nothing changed. That is wrong whether the writer finished its write-back or not.

I want a second end word, 2001. It means the same as 2000 for the slot area and for ending a journal, and it also says that a writer without a journal is changing the files. The writer puts 2001 before it changes anything, and its release writes 2000 again. If anyone else finds 2001, the writer stopped early. The data header's marker byte at offset 20 then tells the two cases apart. A marker of 0 means everything was written back, but the other processes were never told which headers changed. So Refresh re-reads every header and sets force_full_refresh, and the next write release tells everybody everything. A set marker means the index is unfinished. Moving CheckMarker above Refresh lets it report kIsamIndexUnusable, 10010, there. The own slot is left as it is, so every later lock reports the same. Putting this into the one word I already read keeps it to one small write, WriteChangingWord, and needs no new region of the file.

The bool reader becomes a three-way DialogWord, covering slot area, changing, and journal. A file shorter than 3 bytes counts as journal, as before. ExamineDialog accepts either word ahead of the slot area. The journal parser must stop at 2001 as well as at 2000, so I put EndsJournal next to the constants. A process whose index is damaged should keep 2001 in place when it publishes. That way the others learn of the damage at their next lock, so WriteSlotArea gets a changing flag. ReleaseWriteLock also needs to write back whenever the change was announced, even if AnyChange finds nothing to write. The code that sets change_announced and calls WriteChangingWord still needs checking.

Tests should cover several cases. A writer that stops with 2001 and a marker of 0 should make the next locker re-read every header, and its own next write release should publish all bits. A writer that stops with a marker set should make every later lock fail with 10010. A journal ending in 2001 should parse the same as one ending in 2000. A normal release should leave 2000 behind.